When the program starts with JSON output enabled, starting the day prints nothing structured. If the day cannot start, the failure is silent. Starting the day should produce a JSON result that says whether it succeeded and carries any prompter messages. A failure should also print a readable error suggesting "reset yes".

Right now main calls game.startDay() directly and, on success, game.toteBoard(). In JSON mode a client reading stdout gets no record that the day started or failed. Any messages the prompter collects during startup just pile up, so they are probably lost or attached to a later command's output. Plain-text users also get no explanation when startDay returns false. The JSON and stderr conventions already live in CommandLine, which holds m_json, m_out, m_err and the prompter. So I'm adding a startDay method there instead of formatting output in main.

The method first drains any stale prompter messages. It then runs startDay, shows the tote board on success, and collects the new messages. It emits a "start" object with "ok", plus "error" on failure and "messages" when there are any. The error line goes to m_err in both modes. The dump uses the replace error handler so invalid UTF-8 can't throw. main then just uses the returned bool. A test should pin down both JSON shapes (success and failure), the messages key being absent when there are none, and the stderr line on failure.